When a calculation hits a floating-point fault, the error message names whichever fault the optimised, shared evaluation happened to raise first, not the first fault in the formulas' written order. The results stored before the fault, N included, are not reliable either. The message should name the first fault in written order, and the stored results should match what that order leaves behind.

Today CalculationRequest runs ComputeResults under RunTrapped and reports the FpError it catches. The models share cosines, distances and weights between end planes and azimuth terms, and the compiler may move arithmetic that has no visible effect. So a trap only shows that some fault occurred, not which one comes first. The atomic_signal_fence in CoilInductance tries to keep N stored before the ratio divisions, but it cannot order the rest. Fencing every model would cost the fast path. I would rather keep that path as it is and, only after a trap, restore a copy of params taken before the models, then replay them term by term in the written order under traps. Every shared operation is one of the literal ones on the same operands, so the replay should fault too. If it somehow does not, I fall back to the original error. Once the replay restores and re-stores N, the fence can go.

The literal EMF evaluation now lives under tests/reference. Production code needs it, so it moves to model/literal_models.h, and the EMF tests and the benchmark include it from there. The replay is only correct if the literal evaluation gives the program's bits. The SameBitsAsTheTermByTermEvaluation comment should say this, and a coil test should check both the inductance and N across every shape. A benchmark of a request whose field divides by zero in its first azimuth term shows what the replay costs.